Figures placed on a sheet come out wrong when printed or exported. A figure's thinnest lines are drawn one device dot wide, so on a high-resolution printer or in a PDF they are barely visible next to the sheet's own lines. Its dashed and dotted lines also lose their look: on paper the dashes shrink to specks or stretch with the line's width. The figures should match the rest of the sheet and the on-screen preview. The thinnest lines should be as heavy as the sheet's own pen, and dash patterns should have the same lengths on paper as on screen.

Today the canvas takes only the painter. In SetPen it copies the figure's pen width and makes the pen cosmetic when that width is zero, which is GDI's "thinnest line". A cosmetic Qt pen is one device pixel wide. That is right on a 96-dpi screen, but on a 600-dpi printer or in a PDF it becomes a hairline. The dash style goes through ToQtPenStyle, and Qt's built-in patterns are counted in pen widths for a non-cosmetic pen and in device pixels for a cosmetic one. So a thick dashed pen gets huge dashes, and a thinnest dashed pen gets dashes a few printer dots long. Neither matches what the figure looks like in the preview it was drawn for.

The thinnest pen should follow whatever pen the sheet itself draws with on that device. The export code already decides that: it sets a paper pen unit so a file's pen is as wide on paper as a printer's. So rather than inventing a width here, I let PaintMetafile take the sheet's QPen and hand it to the canvas. A width-zero figure pen then takes the sheet pen's width and is cosmetic only if the sheet pen is. On screen the sheet pen is probably cosmetic, so the preview keeps its one-pixel lines, while paper gets the sheet's real stroke. Every caller of PaintMetafile has to pass that pen now. The test helper that paints a box figure passes a 10-twip black pen, and the surface code that calls it for real still needs a look so it passes the pen it actually uses.

For dashes, I would rather set the pattern myself than rely on Qt's width-relative defaults. I take the pattern a one-pixel line of each GDI style has on a 96-dpi screen, where a pixel is 15 twips. That gives a 60-twip dash, a 15-twip dot and a 30-twip gap, combined per style. I divide each length by the pen's width, because Qt multiplies the pattern back by the width. A cosmetic pen keeps Qt's own pattern, which is already counted in device pixels like the screen. Solid, null and any other style return an empty list and are left alone.

There are a few edge cases. The division needs a positive width, so I skip the custom pattern when widthF() is zero. That also covers a sheet pen that is zero-width but somehow not flagged cosmetic. The custom pattern is applied only after the cosmetic decision, since that decision depends on the sheet pen. The pen style is still set first, and a solid or null style never receives a pattern, since DashTwips returns an empty list for it.

While I'm in the file, the arc constant counting sixteenths of a degree no longer seems to be used, so it can go. In DrawText I measure the text's horizontal advance once and use it for both the alignment and the opaque box, instead of measuring it twice.

A test should print or export a sheet with a dashed figure to PDF and read the dash arrays and line width back from the content stream, scaled to points. The width should equal the sheet pen's, and the dashes should be 3 pt, the gaps 1.5 pt and the dots 0.75 pt, the screen pattern expressed in points. Another check is that a printer at any resolution gets the file's pen width. The existing box-figure test should still confirm that painting a figure restores the painter's original pen.